CoreError exposes its facts as public fields that any thrower can set however it likes. An error can therefore go out with the wrong facts for its kind, or with facts missing. Each kind of error should be built with exactly the facts its message needs. Context that only a caller further up knows should be added in one clear step as the error passes through it.

Today the definition reader builds a TooManyEntries error by hand in checkRoomForEntry and writes its path into a public field. When readKeywordLine throws, the catch block writes path and line straight into the caught error's fields before rethrowing. CoreError is being reworked so that each kind comes from its own named factory, with private fields behind getters. Callers higher up add context through chaining methods like withDefinitionLine. So this file has to stop touching the fields. I also flip the guard to a single condition, entries >= MaxDefinitionEntries, which keeps the same bound.

In the catch, I keep binding by non-const reference and calling withDefinitionLine on that same object before the bare throw. That way the rethrown error carries the path and line number. Binding by value or making a copy would drop them. A test should pin down two things. First, a file that exceeds the entry limit is refused with its own path. Second, a malformed keyword line reports its text, its fault, the definition path and the 1-based line number. Other throwers and readers of these fields probably need the same move to the factories and getters.